The headless page and the Chromium page each carry their own copy of the logic that calls a page's script function, catches whatever it throws, and writes the call's transcript line. The copies have already drifted: for an unknown function, only the Chromium page fills in the outcome's error text. Both pages should behave identically when calling script functions, with that behaviour kept in one place.

Today HeadlessPage::Call, running on the main thread, looks up the callee with FindFunction. If it is null, the call returns UnknownFunction and logs "call: no function … is registered in the page" without setting outcome.error. Otherwise it converts the optional argument with ToScriptValue inside the try block, calls the function, and maps GS::Exception, std::exception and anything else to an Error outcome. Then it writes a transcript line with either "error" or "result". ChromiumPage::State::Invoke does the same work through a makeArgument callback, but it does store the error text for the unknown-function case. Keeping two hand-copied versions is what let them diverge.

I'll put one free function next to the page class declarations. It takes the transcript, the function name, the already-found callee (null meaning missing) and a std::function that makes the argument, so the header needs <functional>. Both pages hand over FindFunction's result and their own argument maker. For the headless page that is a lambda capturing the argument pointer, so the conversion still runs inside the shared try and a throwing ToScriptValue is still reported as an Error outcome. Passing the callee in, rather than a lookup, lets each page keep its own FindFunction. A test should check that a missing function gives UnknownFunction with the same error text and transcript line from both pages, that thrown exceptions become Error with their messages, and that a null argument reaches the script as an empty value.